The setup that starts the engine-command thread on a fake engine exists only inside the command-thread tests. That thread can be started just once per process, because it never ends and its signals cannot be created twice. Any other test in the same binary that needs a running command thread would have to copy this setup and would then start the thread a second time. The fake-engine startup and the way tests wait for and hold the thread idle should be shared by all tests, so the thread still starts only once per process.

Right now this test file has a local `ensureCommandThread` that uses a function-local static lambda to start the thread once. The lambda clears `engineOps`, installs fake `applySettings`, `getDefaultSettings`, `setHashSize` and `stop`, resets options (OwnBook off, Use_tablebases off, Hash 4), calls `engineStart()` and sets `engineStarted`. There is also `holdIdle`, which waits on `commandMailbox.idleMutex`. The tests pair it with a direct `signalRaise` on the same mutex to let the thread go again. The once-per-process guarantee only works inside this one file. A second test file with its own copy would have its own static and would call `engineStart()` again.

I'll move the startup into a shared support header, next to the existing `support/process.h`, and define it in one place so every test in the binary sees one started flag. When this file no longer builds the fake engine itself, it doesn't need `engine/control/settings.h` or `host/options.h`, so those includes go. The fake settings functions go with the startup code.

The old helper also has a quiet flaw. `ASSERT_TRUE(started)` inside a void helper only returns from the helper, so a failed start does not stop the calling test. The shared helper will return a bool, and each test will say `ASSERT_TRUE(ensureCommandThread())` at its own level, so a failed start really aborts the test. `holdIdle` has the same problem. I'll replace it with a matched pair, a hold and a release, so tests stop reaching into `commandMailbox.idleMutex` to raise the signal by hand. The hold probably still has to report or assert a failed wait somehow, and I need to check how the shared version handles that. One place does keep touching the mutex directly: the isready test uses `signalTryLower` to check that nothing was posted to run. That is an inspection, not part of the hold/release protocol, so it can stay as it is.

`fakeStop` counts calls in `stopCalls`, and only the StopRequest test cares about that. It belongs to that test, not to a generic fake engine, so it stays in this file. The test will set `engineOps.stop = fakeStop` itself after making sure the thread is running. The shared startup then doesn't need to know about it. One catch is order between tests. Since the thread and `engineOps` are shared across the process, another test could overwrite `stop` later. Setting it right before use in the test that depends on it keeps that test correct whatever ran before it.

Each test still has to end with the thread released. Every hold is followed by a release. The pattern of holding and then releasing right away, used to wait until earlier posts have drained, stays the same. In the test where a poster thread blocks behind a held idle, the release happens before `poster.join()`, so the join cannot deadlock.

The existing tests are the check. Running posts one after another, a post waiting for the command before it, isready answering at once while a command runs, and a stop not being lost to a report storing its move should all pass without changes to what they assert. It is also worth running these tests together with any other file that calls the shared startup, to confirm the thread starts once and its signals are not created twice.